While another program's router serves the participants and this program only stands by as a client, texts arriving from the desktop client over the channel go to this program's own router server. That server has no participants, so the texts reach no one. Those texts should reach the participants registered with the serving router. Texts that arrive before that is possible should wait within a bound and go out later, not vanish. When this program takes over serving, whatever waited should be delivered through its own server.

Today onReceivePacket looks up participants in this program's router and writes into their mailboxes. In client-only mode that router is empty: the real participants are registered with another process's router, so every incoming text from the channel is lost. I need a path from this session to those participants. The code already has processCom::Client, which can register with the serving router and learns the participant list from its announcements. My plan is to hold such a participant, mForwarder, and let it broadcast each text under the router's id. Then receivers see the text as though their own router had delivered it. That is less work than running a second relay through the other router.

Registering takes a few seconds and can fail, so I am splitting it into two steps. standBy sets mStandingBy. ensureForwarding builds the participant, and a failed attempt is simply retried on the next call. Until the participant exists, texts go into mKeptTexts, a deque bounded by count and bytes. keepForLater drops the oldest text beyond that bound and logs how many went. All of this sits under mForwardMutex. That mutex is separate from mStateMutex and mServiceUse because the reader thread takes it on every packet.

initNewServer has to tear the forwarder down before StartServer. Otherwise the forwarder would join our own new router and be the only receiver. After a successful start, flushThroughServer sends the kept texts, and standing by ends. One more thing: init should fail when the sender thread is not running, since then nothing would reach the desktop client. Tests should check that texts reach a participant of another router, and that texts kept before registration arrive in order. They should also check that the oldest texts are dropped with a count past the bound, and that a takeover delivers what was kept exactly once.